When a save finds a journal left by a kill or a fault, it should apply the same check the team's open does. It should replace only files that a save of that journal's team writes, and it should ignore a journal that sits beside no team file.

Opening a team finishes a leftover journal, such as "ROVERS.Vyd.journal", only after checking it against the team. The platform layer's save path can also come across a waiting journal. Probably nothing makes it run that same check, so it could follow a journal named after a manager's own file and replace whatever targets it lists. The platform code cannot know what a team file is, because LooksLikeTeamFile and TeamSaveWrites live in core. So I will hand it a check through platform::SetJournalCheck rather than move team logic down a layer.

The check strips ".journal" to get the team path. It uses chopped with a std::min guard so a shorter name cannot go negative, and it still requires the ending itself. It then reads the team file with ReadWholeFileCached and requires that the bytes look like a team file and that TeamSaveWrites(team, target) holds. An unreadable or missing team file therefore means the journal is not followed.

I will declare InstallJournalCheck beside TeamJournalPath. It is installed in Main next to IniInstallWriteErrorReport, and again in ResetSharedState so a reset puts it back.

Tests should cover three cases. A journal beside a non-team file must be left untouched by a save. A team journal naming a file that its team's save does not write must be refused. A valid team journal must still be finished.